The pin cache and power-on pin helpers take the whole program state, even though they only touch the circuit, its IC instances and the engine state. That ties the simulation layer to UI and editor data. They should work on the circuit together with its run state alone, so the engine can be used and tested without the full program state.

Right now ParsePinsCached, PowerOnPins, ConnectorCell and ClearPinCache all take a ProgramState&. What they actually read is s.engine, LevelAt(s, level), s.ICInstances and the engine's PinCache and ConnectorCells. None of that is editor state. ProgramState currently derives from Circuit and holds the engine, the pin tables and the pin counts directly, mixed in with settings, panels and selection labels. I am pulling the circuit-plus-run part into a CircuitRun base that carries the engine and the pin tables, and making ProgramState inherit from it. Then these functions can take CircuitRun& and include its header instead of model/state.h.

Because ProgramState is a CircuitRun, existing callers still compile unchanged. The header declarations for these functions have to change to match. LevelAt probably needs to accept a CircuitRun as well, and I still need to check that. The geometry functions get the same treatment. Their element-bounds helpers still need the whole ProgramState, so they move to their own header, and their users need that include. A test should build a bare CircuitRun, fill the pin cache, clear it, and confirm that PinCache and ConnectorCells come back empty.